The color dialog leaves screen reader users guessing in two places. When picking a color from the screen, nothing says which color lies under the pointer, whether the pick was taken, or that it was cancelled. Yet if the focus stays on a field that shows the selection, a reader may speak every colour the pointer passes. Adding to the custom colors is silent too, and the highlighted slot jumps to the next one, so assistive tools land on an empty or unrelated swatch. The dialog should say what happens at each step.

Today the Pick Screen button's click handler saves the current color in m_beforePicking and starts the ScreenColorPicker. Each valid hovered color goes straight into selectRgb. When picking finishes, the dialog selects either the taken color or the saved one. None of this is spoken. The button is often pressed by its mnemonic, which leaves the keyboard focus where it was. If that is a spin box or a plane that shows the selection, each selectRgb during hovering changes a focused value, and a screen reader may read out every intermediate color. So the first fix is to move the focus onto m_pickScreen when it is clicked, before picking starts. Then the only thing reporting colours is what I choose to say.

For saying things I want a small Announcer owned by the dialog, with two calls. say is for one-off results. saySoon is for a stream such as hovering, where only the latest value matters and earlier ones should probably be dropped rather than queued. The tests look for a direct child widget named "announcement" that a reader speaks as it shows. So the Announcer probably works through such a window notification and not through value-change events on existing widgets. On finishing, I say "Picked" with the described color, or "Picking cancelled". For consistency, the Magnifier's accessible description should also use describeColor instead of a bare hex string.

addToCustomColors reads m_custom->current() as the target slot. If none is set, it falls back to the first empty one. After filling, it calls setCurrent with the following slot, so the next Add advances. The trouble is that SwatchGrid reports its current swatch to assistive tools as the selection, and as the focus while it has focus. After an Add, the reader is told about the slot after the one just filled, which says nothing about what happened. The grid's current index is doing two jobs: where the next Add goes, and which swatch is shown as current.

I'll split those jobs. The dialog keeps m_nextCustom, starting at -1 so the first Add still goes into the first empty slot. A new chosen signal from SwatchGrid updates it when the user picks a slot. Unlike picked, chosen fires for empty swatches too, since choosing an empty slot to fill is the common case. After filling, setCurrent(slot) makes the filled swatch current and m_nextCustom moves on modulo the swatch count. Then the dialog says "Added %1 to custom color %2" with a one-based slot number. I use SwatchGrid::chosen, not current(), because setCurrent from the dialog must not count as the user's choice. Otherwise every Add would pin the next one to the same slot. setSwatches, for its part, now sends a NameChanged for each swatch whose color differs, so the changed swatch is reported as well.

Edge cases: repeated Adds wrap at the end of the grid. A chosen slot that already holds a color gets overwritten, as before. Cancelling a pick restores m_beforePicking and still announces the cancellation. An invalid hovered color is ignored and nothing is said.

Tests should cover the following. addToCustomColors is data-driven over a chosen slot versus none. After each Add, current() is the filled slot, the next Add goes one further, and the notification text names the color and slot number. For picking, clicking the button moves focus onto it, hovering updates the notification, and finishing reads "Picked …" or "Picking cancelled". Focus and selection events are checked only where QAccessible is active.